The message-box layer only offers plain messages and a two-way Yes/No confirmation. Screens being brought over, such as the script IDE window that now has to be created at startup, also need a three-way question ("save changes? Yes / No / Cancel") and a one-line text prompt. Today they have no way to get either through the shared abstraction. Both should work the same way as the existing calls: German buttons when shown as dialogs, a sensible fixed answer for programs without windows, and answers that tests can script and record.

Right now MessageBoxes has two operations. show writes a message. confirm asks Yes/No and returns true only for Yes, and closing the box counts as No. There are three implementations. DialogMessageBoxes builds a QMessageBox with German buttons on parentWindow(). ConsoleMessageBoxes prints to stderr and always answers No. RecordedMessages logs everything into shown, titles and questions, and pops answers from a deque of bools. A caller that needs Cancel as a third outcome, or needs a typed line of text, has to fall back to raw Qt. That skips the test seam and the console fallback, so I want both to become virtual methods on the interface instead.

I add an Answer enum with the values Yes, No and Cancel. ask returns an Answer. input returns std::optional<QString>, where nullopt means the user cancelled; an empty string means the user typed nothing, so the two stay distinct. In the dialog version, ask adds Ja, Nein and Abbrechen with Yes, No and Reject roles. Yes is the default button and cancel is the escape button. Anything that is not yes or no maps to Cancel, so closing the window or pressing Escape counts as Cancel, which matches the header comment. input uses a QInputDialog rather than the static QInputDialog::getText so that I can set the OK and Abbrechen labels. It returns nullopt unless exec() reports Accepted. The console version logs the question or the prompt with " -> Abbrechen" and returns Cancel or nullopt. For a headless program, not acting is the conservative default, just as confirm defaults to No.

RecordedMessages gets two more queues. choices_ holds Answers and inputs_ holds optional strings, and each has its own answer or answerInput overload. ask records the question in shown and questions, and appends an empty title so the three lists stay aligned. input records the prompt and the real title. When its queue is empty, each method falls back to Cancel or nullopt. Keeping separate queues stops a bool queued for confirm from being used up by ask. The header comments need updating, and new TDebugForm(mainWindow) is added in CreateWindows. The navigator also gains editText for modal text editing, and that is probably where these calls get used.

Tests should check several things. Queued Answers come back in order. An empty queue gives Cancel or nullopt. A queued nullopt is told apart from a queued empty string. ask appends to shown, questions and titles in step, with an empty title. input records the title it was given. Queues for confirm, ask and input do not interfere with each other.